The start buttons on the reel, arch, sphere and profile set-up pages take the whole editor. That hides what they actually read and change, and it makes them hard to call or test without building a full editor. Each should instead receive only the pieces it touches and the settings of its own page, with behaviour unchanged.

Today startReelTool, startArchTool, startSphereTool and startProfileTool each take Editor& and dig out what they need. That is the page's setup state, such as ed.pages.reelSetup or profileEditor.profileToolKind, plus the document for the status message, the app for help topic, help popup step and popPage, the settings for playSound, the tool's currentTool, and drawVertices.toolPointCount. The shared helper startGeneratorTool does the same. I want the header to say exactly that. I'll add a small struct of references (doc, app, const settings, tool, drawVertices) and pass the page state as a separate const reference. Five loose parameters plus the page state would be noisy at every call site, and the same bundle of five serves all four start buttons. The search page is getting the same treatment.

The header can then forward-declare the types instead of relying on Editor. Call sites build the struct from the editor through a small local helper. The logic stays the same: when the counts fall short, the too-few-pieces message shows and the page still closes and plays the sound. A test should check both branches with a bare struct, with no Editor needed.